When an import builds tables and columns from a repository's items, the project keeps only a free-text source reference on each. A later load cannot tell which column holds which occurrence of a repeated item, which child table stands for which occurrence, or which columns hold no item at all, such as an occurs index or a made-up primary key. Without that, a load cannot find the bytes behind a table or column. Each table and column an import makes from a repository item should record what it holds and which occurrence it is, so that records can be decoded later.

Today `TableServices` inserts tables and columns and tracks each table being filled in a `FillState`. That state holds the lower-cased names and the next position, rebuilt from `SELECT ColumnName, Position FROM Columns` when a table is first touched. `ColumnSpec` says nothing about what a column holds, so the workspace's `ColumnAdd` and `ColumnImport` pass no such information. I am adding a `ColumnRole` to `ColumnSpec` with a default of `None`, so existing callers keep compiling. `ColumnImport` will pass `Item`. `ColumnAdd` will derive `Index` or `Key` from the descriptions the import gives those columns. Only tables and columns whose source reference starts with "xr:" get a lineage row, and pre-existing projects simply have none.

Occurrence is the tricky part. For columns, I count item columns per source reference inside `FillState`. That count must also be rebuilt when a table is reopened, so `fillState` will join the lineage rows onto `Columns` and count rows by role and reference. Child tables are harder, because their parent is only known once `addForeignKey` runs. So I remember the source reference of each table these services made, insert the table's row with occurrence 1, and bump it with an UPDATE when a second child of the same parent comes from the same item. I key that count by (parent, reference) in a `std::map`, since `std::pair` has no standard hash. Like `filling()`, this cache is dropped when the "ForeignKeys" generation moves, so foreign keys changed behind the services' back do not leave stale counts.

Tests should check several things. Two columns of one table from the same item get occurrences 1 and 2. Index and key columns get their roles. Numbering continues correctly after the fill cache is rebuilt. Two child tables of one parent from one item get 1 and 2, while another parent starts again at 1. A table without an "xr:" reference gets no lineage row.